The peers benchmark compares Norvane's window with the bare engine, but the window runs the engine with its journal while the benchmark's engine runs without one. The window-to-engine ratio therefore mixes the journal's cost with the window's own, and we cannot say which to blame. We also cannot see what recording each moved file costs a plain rename loop. I want the benchmark to measure these costs separately. I also want to run only chosen contenders through an `--only` list, so one comparison can be rerun without waiting for the slow peers.

Today the benchmark builds a list of contenders. Each has a kind, a label, a note and a run function. The list holds the bare renameat2 loop at the folder descriptor, the same loop over full paths, the engine with progress on, the window (when NORVANE_PEERS_WINDOW is built), and file-rename and mmv, each marked skipped when it is not installed. `runEngine` builds a `RenameRun` for the extension rule with "bak" and a progress callback, and never gives it a journal. `measure` takes the bare loop's median as the base of every ratio. It then prints window / engine against kWindowToEngineTarget. Since the window journals its batch and this engine does not, that ratio charges the journal to the window.

I can't take the journal out of the window, so I'll add a sixth kind of run: the engine with its journal. `runEngine` gets a `Journal*` and hands it to the run through `setJournal`. The plain engine contender passes nullptr, so its numbers keep their meaning and the existing ≤ 1.10 target still applies to it alone. The new EngineWithJournal contender makes a `Journal` at the folder's base plus "/journal", beside the folder as the window's journal is. I'm relying on the journal keeping its own bounds, so repeated runs shed the oldest batches and don't pile up. `base()` on BatchFolder still needs a look to make sure it is the parent I think it is. `measure` keeps the journaled median and prints two ratios: window over engine with its journal, which is the window's own share, and engine with journal over engine without. Each prints only when both medians are above zero, so a build without the window, or a run that skips one side, prints nothing misleading.

The journal has to learn which file it moved. That means one statx a file after its move, and I want that cost apart from the engine's bookkeeping. So the helpers file gets a loop that renames at the folder fd and then statx's the new name with AT_SYMLINK_NOFOLLOW for basic stats plus btime. It throws, after closing the fd, if the look fails. Rather than copy the loop, I'll fold both into one internal function with a `look` flag. `bareRenamesAt` keeps its behaviour exactly and the new entry point passes true. The new contender is of kind Loop, so it is reported the way the full-path loop is, with no target attached.

For `--only`, each contender needs a short name: bare, paths, look, engine, journal, window, file-rename, mmv. After the list is built, every contender from index 1 on that isn't wanted and isn't already skipped is marked skipped with the note "not asked for (--only)". Index 0 is the bare loop, and it must always run because every ratio divides by its median. A peer that isn't installed keeps its "not installed" note rather than being relabelled. The option parsing needs a `wanted(name)` that answers true when no list was given. That lives in the options code, which I still have to check or extend, along with the usage comment.

Every `Contender` aggregate initialiser gains the name as its second field, including the skipped peers' entries, or the label and note will shift into the wrong members. The header comment should list the two new runs and the `--only` usage line.

For checking, a `--smoke` run should show all contenders and both new ratio lines. With `--only journal`, the output should show the bare loop and the journaled engine measured, and everything else marked as not asked for. Without the window built, neither window ratio line should appear. The look loop must leave the folder renamed exactly as the bare loop does, so the shared undo still puts every file back.